In the family tree dialog for a pigeon, a long ring number or name spills past the tree buttons. A wrapped name runs off the bottom of its button, so part of it cannot be read. The panel's ring-and-name label and colour label have the same problem with long text. Each line on a tree button should stay within the button's width and end in "…" when it is cut, with the full text available as a tooltip. The panel labels should also keep within their space, with the full text reachable on hover. Breeders give birds long Polish names and colours, so this comes up often.

Right now OnInitDialog fills each of the seven tree buttons by passing GetRingNumberAndName straight to SetItemText. ShowBird does the same for kRingLabel, and it sets kColourLabel from the colour name. The ring-and-name text holds a "\n" between the ring and the name. On a button, a long name wraps onto extra lines that fall off the button's foot. On the labels, nothing stops long text from overflowing. Nothing is ever cut, so no tooltip is ever needed.

For the buttons, I'll add a small helper in the anonymous namespace. It takes the button and the text, splits the text on '\n', and elides each line on the right to fit the button's width minus a margin of two average character widths. It uses the font the button is actually drawn with: StockFont(DEFAULT_GUI_FONT) when there is one, and the button's own font otherwise. That is why BufferedDC.h gets included. Eliding each line separately keeps the ring and the name on their own lines, and only the part too wide for its line gets the "…". The tooltip is the whole text when anything was cut, and empty otherwise, so an uncut button doesn't show a redundant tip. I reach the widget with qobject_cast to QAbstractButton, and the helper returns early on null. A bare SetItemText can't elide because it has no width to work with.

For the labels, I'd rather the CTransparentStatic do the work itself than elide by hand in ShowBird. The label wraps and can show two lines for the ring, so I turn on word wrap and SetElided for kRingLabel, and only SetElided for kColourLabel, which stays on one line. I assume SetElided exists on CTransparentStatic or is being added to it with the behaviour its name suggests. That still needs checking there. One snag: with wrapping, the label treats "\n" like a space, and the break reappears only when drawn. So I replace the "\n" in the ring text with U+2028, a line separator, before setting it. The tree buttons keep the plain "\n", because my helper splits on it.

Edge cases: an empty or blank bird (the "   " case for unrecorded slots) passes through unchanged, and its tooltip stays empty. A very narrow button could leave almost no room for text, but elidedText still returns something that fits. Since the label text now carries U+2028, any existing test that reads kRingLabel has to expect that character instead of "\n". The button texts read through GetDlgItemText stay as they were when short.

Tests should pin down three things. Every line of every tree button measures no wider than the button in that font. A long ring-and-name keeps its ring line and the start of the name, and ends in U+2026. The top button's tooltip equals the whole text. I'll also update the existing expectations for kRingLabel to the line separator, and check that the long colour is elided within its label.